The packet writer emits XML that can be ill-formed. A control character other than tab, line feed or carriage return is written through as a raw byte. In wide text, a lone surrogate, U+FFFE or U+FFFF is encoded as a three-byte sequence that names no XML character. Any XML parser, the court's importer included, rejects such a file. The writer should always produce well-formed XML by writing each such character as a blank, while leaving every valid character's bytes as they are. Callers also need a way to check a text beforehand, so they can warn the user that a character will be replaced.

Right now `makeEscapes` fills only the printable characters that need escaping, plus tab, line feed and carriage return, which get numeric references such as `&#009;`. Every other unit below 0x20 has a null entry, so it passes through unchanged. The SIMD fast path in `encodeUtf8` matches that: it marks non-ASCII lanes and the escaped characters, and among the units below 0x20 it compares only against `\t`, `\n` and `\r`. In the scalar tail, any BMP unit that is not part of a pair goes to the three-byte branch. So a lone surrogate, U+FFFE or U+FFFF comes out as bytes that no conforming parser accepts. A test even pins the raw `\x01` output ("other control characters stand as they are"), so that behaviour was deliberate. It is still wrong for a file that must parse.

Rejecting the whole packet is not the right fix. The writer sits on the output path, and a stray control character in one value should not stop an export. Stripping the character would shift the positions of everything after it. A blank keeps the length and is visibly a placeholder, and no valid value holds such a character anyway. So I write a blank, and I give callers a separate predicate, `hasXmlInvalidChars`, declared next to the packet functions. They can ask first and tell the user. The header comment will also state that attribute names get "_" instead. I still need to check that the name-writing path really does that.

For the table, the cheapest change is to set every entry from 0 to 0x1F to " " before the existing assignments, so tab, line feed and carriage return are overwritten with their references. In the fast path I replace the three equality comparisons with one `_mm_cmplt_epi16` against 0x20. It is a signed comparison, so units from 0x8000 up also test as "less". That is harmless, because those lanes already fail the ASCII mask and go to the slow path anyway. I'll note this in a comment so nobody "fixes" it.

In the scalar tail, I add a branch before the generic three-byte one. It takes 0xD800 to 0xDFFF and anything from 0xFFFE up and writes one blank. It has to come after the existing surrogate-pair handling, which probably only combines a high surrogate with a following low one. That way a proper pair still becomes four bytes, and only lone halves reach the new branch. The predicate mirrors this: a high surrogate followed by a low one is skipped as a pair, while a high one at the end or before a non-low unit is invalid, as is any low one on its own. DEL and the C1 controls are XML 1.0 characters and stay untouched, and so does U+FFFD. Whether `encodeAnsi` needs the same treatment for Windows-1252 controls still needs a look.

This file now includes `data/Packet.h` for the predicate's declaration, and the header gains `QStringView`. The old test case for raw control characters goes away.

A new test should go through a WideString field and cover NUL, SOH between letters, a spread of other controls, a control inside a run long enough to take the SIMD path, and tab, line feed and carriage return still escaped. It should also cover DEL plus U+0085 written as UTF-8, lone high and low surrogates, U+FFFE and U+FFFF, a real pair producing four bytes, and U+FFFD kept. Each case checks the exact `<ROW W="…"/>` bytes and what the predicate says. It then reads the packet back, expecting blanks and no trailing blanks, since storing drops them.